When the download speeds up, the rate switch can go wrong. Bytes still being sent at the old rate go out at the new one as noise. Bytes received while both ends change rate reach the link garbled. The next frame can also go out before the line settles. The switch should let output finish first, drop that stale input, and pause briefly before sending the next frame.

Right now SwitchRate calls SetBaudRate on the host and returns as soon as that call succeeds. The host interface offers sleep, RTS and rate control, but nothing that can wait for queued output or throw away received bytes. I'm adding DrainOutput and DiscardInput to link::Host as virtuals with do-nothing defaults, so hosts without their own queues stay correct. SerialHost forwards both to the port. SwitchRate then runs drain, set rate, discard, and an optional settle sleep. A drain that hits its limit still goes ahead with the switch, because the chip has already changed rate. When SetBaudRate fails, there is no discard and no sleep.

The test fake has to show the ordering, not just that each call happened. FakeHost therefore records every line call as a string in lineSteps: drain with its limit, rate, discard, and sleep with its length. A drainOk flag sets the drain result. The fake's DiscardInput drops everything that has arrived by the current time and clears pending and pendingPos, while later arrivals still come through. That matches the real port. The test should fix the step order, confirm that setting the settle to zero leaves out the sleep, confirm that a refused rate stops after the rate step, and check that the next frame goes out only after all the steps.